The visual gallery tool claims, in its header comment, to render bitmap menus in the plain and XP looks, but today it only writes toolbar pictures. Nobody can inspect how owner-drawn menus actually look without running the whole IDE. I want the gallery to also write menu pictures, in both the plain and XP looks, for a realistic File/View-style menu. The menu should include the item states that matter: a disabled item, check marks, a radio pair, the default item, a submenu, separators and accelerator text, each shown with a highlighted item.

Right now the gallery program sets up a bitmap manager, renders toolbars in classic, XP and large forms, saves each as a PNG, and exits with 1 if any save fails. The header comment already promises bitmap menus in the plain and XP looks, but nothing produces them. So the menu drawing code, which paints icons from the bitmap manager next to menu text, goes unchecked by eye. That is where subtle regressions tend to hide: icon offsets, check marks drawn over icons, gutter colours in the XP look.

I'll build the menu the way the IDE does, not by hand-assembling QActions. That way the picture reflects the real path. I load a small MENU resource script through ResourceTables and fill a QMenu with FillQMenu. The item ids are chosen to match commands that have toolbar bitmaps, like New, Open, Save and Print, so the menu plug-in has icons to draw. Others, like project and window commands, probably have none, which shows the icon-less layout side by side. A "Recent Files" popup exercises the submenu arrow. Separators and tab-separated accelerators check the column layout.

States can't be expressed in the resource text, so I set them on the actions after filling. I look each action up by its data id. If an id is missing, I fall back to the first action rather than crashing, since a wrong picture is easier to notice than a dead tool. The states I set are:
- one project item disabled;
- two window items checkable and checked;
- Decimal and Hexadecimal in a QActionGroup so they draw as radio items, with Hexadecimal on;
- Open as the default action, so the bold rendering is visible.

Then the plug-in tracks the menu, and I pop it up at the origin. I set the active action to the chosen id so the selection highlight shows. I process events and grab the widget into an image.

The look is global state. SECSetXPLook plus SECBuildXPPalette changes colours, and the bitmap manager must reload its bitmaps to pick up the palette. So I reload before rendering, and afterwards I restore the non-XP look and reload again. Without the reset, a later picture would silently inherit the XP look and the order of calls would matter. The menu is hidden before returning so no stray popup lingers.

In main I create one SECBmpMenuPlugIn from ToolkitResourceModule(), hand it the shared manager, and save four images. There is one plain and one XP image with Save highlighted, an ordinary icon item. There is another pair with Project Window highlighted, a checked item, to see how a check mark combines with the highlight. These go out before mgr->Release(), since the plug-in still uses the manager.

A real test would pin down that all four files are written and the exit code stays 0. Beyond that, the output is meant for a person. Worth checking by eye:
- the disabled item is greyed;
- both check and radio marks appear;
- the default item is bold;
- XP pictures have the XP gutter and highlight, while plain ones do not, which confirms the look reset works.

One open question is whether grab() on a popup works offscreen. That still needs a look on whichever platform the gallery runs on.